A drawing handler that runs a little longer than one frame gets an extra repaint forced in the middle of its work, and then the normal repaint at the end. That slows short bursts of drawing for no visible gain. Only handlers that draw for about two frames or more should get frame-rate updates.

Today check_flush runs again once until_check_ counts down, which is after 4096 steps. On the first call of a burst it posts a queued flush, restarts since_flush_ and returns. On each later call it repaints synchronously as soon as 16 ms have passed and the widget is visible. After that repaint it clears the wide vector state and restarts the timer. So a handler that finishes at, say, 20 ms pays for a full repaint it does not need, because the queued flush shows its work anyway a moment later. Simply raising the constant to 33 would fix short handlers but would halve the frame rate of long ones.

I want a grace period before the first forced repaint and the normal cadence after it. I'll add a member flush_after_ms_ that starts at 33. The branch that posts the flush sets it back to 33, so every new burst gets the grace period. After each synchronous repaint it drops to 16. The declaration in the header needs the same default. The queued callback probably clears flush_posted_, and I should confirm that, since the reset depends on it.

A test should check three things:
- A handler that ends between 16 and 33 ms triggers no synchronous repaint.
- A longer handler gets its first repaint after about 33 ms and then one every 16 ms.
- The following handler starts again at 33.